The watch-list service and the group document code each carry a private copy of the rule for reading a code entry's `market_id`. Two copies can drift apart, and then the same entry would match in one place but not the other. There should be one shared reading.

Right now QMyStockService has an anonymous-namespace marketOf. It trims the `market_id` value's string, parses it as base-10 and falls back to 0 when that fails. entryMatches uses it when comparing an entry against a code and market. The group document source has an identical private copy, with only a comment saying it is "the same reading" as the service's. Nothing enforces that match, so a change to one copy would quietly split how the two places decide which market an entry belongs to.

I am making the group document's copy a public static GroupDocument::marketOf, declared in its header with QJsonValue included. Then I delete the service's copy and call that one from entryMatches. I put it on GroupDocument rather than in the service because the reading is a property of the document format, and the group code already has it. Behaviour should stay the same. A test should check that non-decimal text, empty text and non-string values count as market 0, and that padded text like " 1 " reads as 1.